The preview zoom currently lives in the global print state and is reached through free functions. Meanwhile, the presenter that shows previews is installed and looked up through a process-wide pointer. That hidden global state makes previews hard to test in isolation: one test's stored zoom can leak into the next. I want the zoom to belong to whoever shows the previews. Modal and modeless previews from the same presenter should share one zoom. The zoom should still be read once from the ini file, defaulting to 85, and the report preview should still store it on every tool click.

Today `PreviewWindow::build` seeds its zoom spin box from `previewZoom()`. That function caches the value in `printState().PreviewZoom`, reading section "画面", key "ズーム" on first use and falling back to 85. `toolClicked` calls `storePreviewZoom` only in `Mode::Report`, because the combined document does not keep its zoom. On top of that, the core reaches the presenter through `reportPresenter()`, which falls back to a static `RecordingPresenter`. Both are globals, so nothing ties a zoom to the presenter that owns the windows.

I'm turning the zoom into a small `PreviewZoom` object that holds the cached value and does the ini read and write. `QtReportPresenter` owns one of these, so its modal and modeless windows see the same value for as long as the presenter lives. Each `PreviewWindow` constructor takes it by reference. I'm choosing a reference rather than a copy because a copy would let the combined window drift from what the report preview stored.

The reference is a lifetime concern. A modeless window with `WA_DeleteOnClose` can outlive the call that made it, so the presenter must outlive its windows. That probably holds if the program keeps one presenter for the whole session, but it still needs a look. Removing `reportPresenter()`/`setReportPresenter` means the presenter, or a service around it, has to be passed down explicitly, so every caller must be threaded with it (`printRun`, `Frm_印刷設定`, `Frm_D1B_MST`, `showRefListMaster`). Tests should pin down four things:
- The first value comes from the ini file, or is 85 when none is stored.
- A report-mode tool click stores and writes the current zoom.
- A combined-mode click does not store it.
- A second window from the same presenter opens at the stored zoom.

A failed write must still show its message and return false.